After a clean-grid printout, the window menu's labels turn into tiny specks while the shortcut keys still look normal. Once the user has printed, menu text should stay at its usual size. Printing must not leave the on-screen fonts broken.

Today, DrawSheetPuzzle and DrawCleanGridPage each build their own DejaVu Sans QFont and set its point size from SheetPointSize. On a high-resolution printer that gives a tiny point size for a modest pixel size. For 12-pixel text at 1200 dpi, that comes to 0.73 points. Qt shares one font engine among fonts of one face at one pixel size, and the engine keeps the point size of whichever font arrived first. So the window menu's 12-pixel labels later pick up the printer's 0.73-point engine and draw specks.

I'll put the sheet's font in one place: a helper next to SheetPointSize in this header. It takes the painter, the size in units and an optional bold flag, and every sheet caller uses it. When the device's logicalDpiY is not 72, the helper sets the QFont::ForceOutline style strategy. A font with a different strategy gets its own engine, so the sheet's text no longer shares one with the screen's. At 72 dpi, as in booklets, a point is a point, so I leave the font as it always was. The given digits keep their optional bold through the flag.

The test should show a window menu first, then print a clean grid to a HighResolution PDF, then show the menu again. Undo's label should then have about as many inked rows as its Ctrl+Z key.